The engine's side of the link can be called from any thread today, and nothing notices. That side covers what the sockets report, the timer jobs, and discovery's receiving side. The programs always run it on the engine thread, but tests and other callers drive it from their own threads while holding the link's mutex. A stray call from a peer object's thread can therefore race the engine without any warning. I want such calls caught at once: the program should stop with a message that names the broken rule. The existing tests should keep passing by doing this work on the engine thread, as the programs do.

Right now the link tests call `link->TimerTick()` directly from the test thread. The countdown test does it in a loop of 11 ticks and once more after setting `general_timer` to 0. The startup broadcast test does it in a loop of 1300 ticks. Elsewhere in the suite, the transport tests, the services tests and the fuzz harness feed received bytes, socket notices and write passes to the transport. They take `link.mutex()` on their own thread and call straight in. That works only because nothing checks which thread runs the engine's side. The lock serialises the calls, but it does not keep the work on the engine thread, and that thread is what the engine's side assumes in the programs.

The need is a check at the entry points of the engine's side. The transport's socket callbacks, `AcceptNewMsg`, the acknowledgement and resend passes, the timer tick, discovery's jobs such as `ReSendCanDoPackets` and `FileSender`, and the socket layer's `Receive` should each confirm that they run on the engine thread. If not, they should abort with a fixed message, "thread rule broken: engine thread only". I prefer aborting to just logging or to quietly posting the call over to the engine. A misplaced call is a programming error, and a call silently moved to another thread would hide it and change ordering. Taking the mutex and trusting it is what the code already does, and it misses exactly this case. The transport needs to know its engine for the check, so `Transport::Env` probably gets an engine pointer and the link config gets one too. `NetEngine` likely needs a way to ask whether the current thread is its own. The transport test helper relies on `InEngineThread()` for that.

Callers then have to move their engine-side work onto the engine. The link tests wrap ticks in `link->RunOnEngineAndWait`. For the 1300-tick loop, the whole loop goes inside one call rather than one post per tick, which keeps it cheap and keeps the tick order. The transport tests get a small wrapper that posts each engine-side call and waits on a `packaged_task` future. The fuzz harness gets a shared engine and an `on_engine` helper, and the services tests get `OnEngine`. Sending and collecting stay on the caller's thread, because those belong to peer object threads.

One edge case matters. A socket that lets go of the lock during a write pass can run another thread's request while already on the engine thread. Posting and then waiting there would deadlock. So the wrapper runs the task at once when it is already on the engine thread, and `RunOnEngineAndWait` probably needs the same rule. Another case is the services test that checks the answer waits on the engine timer. It used to hold the mutex on the test thread to stand in for the receiving thread. Now the receiving really happens on the engine, so that test has to do its injection inside `OnEngine`.

The new link test has to pin down the rule itself. It starts a link, a `PeerNet` and a real `AsioSocketLayer` on a started `NetEngine`. It builds an ICanDo packet with `MakeRawICanDoPacket` and lists seven calls: a timer tick, a received packet, an acknowledgement pass, a socket notice, a discovery job, filing a sender, and reading a socket. Each of them, made from the test thread, must die with the rule's message, and each case is labelled so a failure names which one.

Because there are threads around, death tests need the "threadsafe" style. Last, the same tick and packet run on the engine thread must succeed, and discovery must then hold exactly one peer. That proves the check does not reject the rightful caller.